Interrupting a headless quarn run with Ctrl+C or SIGTERM should stop the job the way the Cancel command does, not kill it partway through an upload. A second signal should still end the program at once. Publishing also needs to stop living with plain script-file running.

Right now this header holds two jobs: RunScriptFile, and PublishProject, which runs the two publish scripts at level 1. Between them, PublishProject rotates the output lists before the first script and deletes stale output after the last when delh is set. That is more than running a script, and cancelling a publish will add more. Rather than growing this header, I'm moving the PublishProject declaration and its description into a publish header of its own. This header keeps only RunScriptFile, and its top comment narrows to describe one script run. The command-line job source has to include the new header next to this one. Any other caller of PublishProject probably needs the same include, and I still need to check for them.

In the headless main, a sigaction handler only sets g_bCancelRequested, which I assume comes from program_context.h. A static_assert checks that atomic<bool> is lock-free, since a signal handler writes the flag. SA_RESETHAND means a second signal of the same kind takes the default action and ends the program. SA_RESTART keeps interrupted system calls going. Tests should confirm that this header still builds alone with RunScriptFile. They should also confirm that SIGINT sets the cancel flag, so an upload stops after its block and a retry pause stops within a second.